The updater installs whatever package verifies against the release key. The signature does not tie the package to one version or platform, so a validly signed package from another release or platform can be installed. Legacy (non-prehashed) signatures are accepted. A shell script or a binary for another machine would replace the program. An older or equal version can be installed from a pending update. The whole download is held in memory. The install should accept only a prehashed signature naming this exact release and platform, an executable ELF for this machine, and a version newer than the running one. It should write the download to disk under a size cap.

The install path today accepts both signature forms. The replace-and-restart test loops over Prehashed and Legacy and expects both to succeed. The fixture's NEW_PROGRAM is a small shell script padded with `#` characters, and it installs happily. The signing helper passes no trusted comment, so a signature vouches for the bytes and nothing else. The negative test for packages builds each case by publishing a manifest and running check(). That means the install's own defences are only exercised after the checker has already accepted the manifest.

The main need is that a signed package be bound to what it claims to be. Minisign's trusted comment is signed together with the content, so I require it to read "chimewell <version> <platform>" and compare it against the manifest's version and this platform. I make the check at two points. When the manifest is read, the mismatch is reported as `the signature names the release "…", not "…"`. The install repeats the check, because a pending update may come from anywhere. Legacy signatures are refused as "the package's signature is not prehashed". A default minisign comment such as "timestamp:…\tfile:chimewell" is refused by the same naming rule, so it needs no special case.

The install itself has to stand alone. I considered leaving the version and naming checks to check() only, but the install reads PendingUpdate. So in the test I put each case straight into PendingUpdate as an UpdateRecord and confirm that nothing touches the program. The install checks that the version is newer than the running 0.1.1; both 0.1.0 and 0.1.1 are refused. It also checks that the package is an executable ELF for this machine, reading e_type and e_machine. The failures read "it has no ELF header", "it is not an executable ELF file" and "built for machine type 183, not 62". That last check means the test package must be a real program. NEW_PROGRAM therefore becomes a file the build provides through CHIMEWELL_TEST_RELEASE_PROGRAM, and it still prints "0.2.0". The build probably needs to produce it. I make the ARM and object-file variants by patching bytes 18 and 16 of that program.

Streaming matters because the cap alone does not bound memory if the body is buffered first. The download should write to a temporary file beside the program, counting bytes, and stop at the limit. UpdaterSettings probably takes the cap as a fifth field. The release server's Response needs a way to serve an answer larger than its body, and the third field seems meant for that. To prove the memory bound, I reset VmHWM through /proc/self/clear_refs and read it before and after. The growth must stay under a quarter of a 64 MiB cap. The error text matches the existing manifest-size message, and the folder must hold only the program afterwards. The same facility then installs a normal package, which shows the streamed path works.

The helpers change shape to match. release_signature builds a signature with version, contents, signer, platform and form. publish drops its signer and form parameters. The manifest entry lambda takes an optional signature. tool->sign probably needs a trusted-comment parameter, and testing::read_text must already exist or be added. The `<fstream>` include is for the /proc reads.

The edge cases the tests pin down are these. Every refusal leaves the inode and contents of the program unchanged. The pending update stays, so the page can try again. No temporary file is left behind. The manifest faults list gains the wrong-version, wrong-platform, unnamed, other-key and legacy cases. The replace test keeps its checks on the inode, the 0755 permissions, the restart and the log line, now with a single prehashed run.